Several conversion dialogs (sort, chooser, seikei) each repeat the same OK/Cancel wiring. OK and Enter run the confirm action, and Cancel and Escape close the dialog with mrCancel. These copies can drift apart, so this behaviour should be defined once and shared by every dialog.

Today TSortForm, TChooserForm and TSeikeiForm each build the same three pieces in their constructors. There is a clicked connection on the OK button that runs OKButtonClick inside CatchExceptions, and a clicked connection on the cancel button that calls done(mrCancel). Last, a TDialogKeys is heap-allocated with Escape calling done(mrCancel) and Enter calling OKButtonClick. The code is identical apart from the button names, since TSeikeiForm names its cancel button CanButton. I want one free function next to TDialogKeys. It takes the dialog, both buttons as QAbstractButton references, and the confirm callback, so that any button type works.

The confirm functor is copied into the OK-button lambda and then moved into TDialogKeys, so the copy has to happen before the move. Connections use the dialog as context, which means they die with it, and capturing the dialog by reference is fine for the same reason. TDialogKeys already wraps its call in CatchExceptions, so Enter keeps that behaviour. The header needs a forward declaration of QAbstractButton, and DialogHook.h is probably where mrCancel lives. A test should check that OK, Enter, Cancel and Escape each behave exactly as they did before in all three dialogs.